The movie (BML) and GIF writers write straight to a raw C file handle. A failed write comes back as a bare "cannot write", with no reason and no file name. Output to "-" can't share the commands' buffered, put-in-place output. Writers should go through that shared output, so failures name the output and say why.

Today BmlWriter holds a std::FILE* and its Put calls fwrite. On a short write it throws FileError("cannot write"), which loses the reason (no space, in use) and the output's name. GifWriter works the same way through a C callback that calls fwrite. The shared files header is now gaining BufferedOutput over SafeOutput, which keeps the first fault and reports it with the output's display name. So I change the BmlWriter constructor to take a BufferedOutput& and hold it by reference. I swap <cstdio> for <string> and files.h. Put becomes "if Put fails, Check", and Check throws with the kept reason. BufferedOutput::Put never throws, so the GIF path needs that, and BML follows the same pattern for consistency.

The callers that built a FILE* need updating to build a BufferedOutput and Commit it, and that still needs a look. The test ScratchFile becomes a temp-folder file that it reads back after Commit. Tests should pin the exact BML bytes. They should also check that a failed write surfaces as "cannot write: " plus the reason, together with the output's name.